The memoised path that combines a row's features into conjunctions (pairs and triples) runs slower than it should. Filling each depth's keys, probing the memo table for them and writing the resulting values into the accumulator all spend time on bookkeeping: member pointers reread after every store, a data-dependent branch per probe that stalls the overlap of memory loads, and a per-entry add call. Conjunction expansion is a hot loop in featurising, so I want it faster while producing exactly the same entries, in the same order, with the same values.

Today combine_memo fills three levels of keys with MemoLevel::set, which writes pair, hash and names through the vectors by index. Because the build relaxes aliasing assumptions, each store into one uint64_t array may alias the vector's own data pointer, so the compiler reloads every vector's pointer after every store. The value loop has the same shape: it calls acc.add per entry and reads vals_ through the member. Hoisting pointers into locals fixes both, so I add a small filler that holds raw cursors into a level's three arrays and appends in order, and for the output I write AccumEntry values straight into acc.entries past acc.len, setting acc.len once at the end. The reserve of acc.len + keys is already there before the loop, so the room exists; I still want to confirm that keys covers every entry the chosen depth_max can produce and that add does nothing beyond appending, since bypassing it must not skip work.

The bigger cost is probe_memo. It prefetches 64 keys ahead, but then calls find, whose loop branches on each line's contents and on whether the line has an empty slot. Those branches depend on loaded memory, so mispredictions serialise what the prefetches were meant to overlap. Nearly every filed pair lies in its home line, so I split the probe: a first pass uses a new find_at_home on the table, which reads the home line of four slots and forms a hit mask without branching on the contents, returning the slot or nullptr. Anything not found there goes to misses_. A second pass prefetches the next line for every miss, then runs the full find over just those, compacting misses_ in place so only real misses reach resolve_misses.

I considered keeping one loop and inlining a cheaper find, but the full probe's loop over lines is exactly what defeats the overlap; making the common case branch-free and leaving the rare overflow to the old find keeps correctness in one place. Skipping the fallback would be wrong: a key pushed past a full home line would look absent and get filed again.

Edge cases. Before anything is filed, slots_ is null and find_at_home would dereference it, so the table needs an empty_table query and, when it reports true, every key goes straight to misses_. Keys whose pair exceeds known (built on names past memo_known_) must still skip lookup in both passes. The compaction keeps misses_ in ascending q order, which resolve_misses probably depends on, and it must end with a resize to the kept count. Keys absent from the table, or pushed past a full home line, take the second pass and must still resolve correctly.

On the level-3 fill, I walk the previous level's node array with a pointer instead of a separate counter p, which is equivalent because the pair enumeration order is unchanged.

A test should compare combine_memo output against the un-memoised combination for depths 1, 2 and 3, including the first row on an empty memo, rows repeated so every key hits, rows mixing new and known names, and enough distinct pairs that some home lines fill and keys spill into the next line. It should check entry order, values and acc.len exactly.